Capturing or restoring a level snapshot can pass a null pointer to memcpy or to vector insert when there is nothing to copy. This happens when a snapshot has zero changed game chunks, or when a sprite slot has no entries. The byte count is zero in those cases, but calling memcpy with a null source or destination is still undefined behaviour, and UB-sanitized builds flag it. Empty snapshots and empty slots should capture and restore cleanly, with the same results as today and no undefined-behaviour reports.

Restore reads `header.gameChunks` into a `std::vector<uint32_t> chunks` and then memcpys `chunks.size() * sizeof(uint32_t)` bytes into `chunks.data()`. Each per-slot `entries[i]` is resized to `header.slots[i]` and filled the same way. When either count is zero, the vector is empty and `data()` may be null. memcpy with a null pointer is undefined even for a length of zero, so a sanitizer aborts or reports here. The same thing happens on the capture side in `Append`: it builds a byte pointer from `data` and calls `out->insert` with it. Callers probably pass `.data()` of empty vectors, such as an empty chunk list or an empty entry list, so a null pointer can end up in the arithmetic `bytes + size`.

The fix is to skip the copy when there is nothing to copy. In `Append` an early return on `size == 0` covers every caller at once. In Restore I guard the two memcpy calls with `empty()` checks on the destination vectors. The existing bounds checks come before each copy and already accept zero counts, and the pointer advance that follows adds zero. Behaviour for non-empty data is therefore unchanged. I could have switched to `std::copy` or to iterating, but a plain guard keeps the byte-level layout obvious and touches the least code. I will also reflow the long memcmp condition in Capture to fit the line width. That is purely formatting: the same `!baseUsed ||` short-circuit and the same chunk comparison.

A test should capture a snapshot where nothing differs from the base, so there are zero game chunks and every slot is empty, and then restore it under UBSan with no reports and a success return. A second test should mix empty and non-empty slots, restore, and confirm the state round-trips exactly. Other memcpy calls in this file, such as the sprite or game-chunk payload copies, probably need the same review for zero-length null pointers.